Races should be able to shake a joystick, for example on a crash. A joystick connected when the race sets up its devices should receive each shake with its strength and duration unchanged. A joystick plugged in later should stay still, just as it gives no input.

A joystick device is built per id, in the test through Stick(id, 25). If nothing is connected at that moment, the device reports Available as false and stays that way. I want a shake to follow the same rule. The device decides at construction whether it drives the stick, and a shake request on an unavailable device does nothing. It should not probe the system again each time, because that would make a late joystick shake even though it never steers, which is inconsistent. A shake request on an available device passes its strength and duration through without rounding or clamping. It should also be skipped when the stick says it cannot rumble, which the scripted stick's canRumble flag lets me model.

The scripted stick in the win test layer needs to accept and record shakes as a list of strength and duration pairs, which the test can compare. The test should check two things. First, a stick present at the start receives exactly one shake of 0.8 for 150. Second, a stick connected after its device was made records nothing, even though it can rumble. Whether callers in the race code ask for a shake on crashes still needs a look.